On high-DPI screens (for example at 200 % scaling), the map's grid and coastline look soft and too thick, and so do the tool bar symbols. Thin lines should be as fine as the screen allows, and symbols as sharp as the surrounding text. Wider coastlines should keep the width the user set, measured in logical pixels.

DrawMapBackground sets the grid pen to QPen(colour, 1) and the coastline pen to QPen(colour, max(1, Config().BreiteKueste)). Both widths are in logical pixels. Once the background cache is a device-pixel image whose painter works in logical coordinates, a 1-pixel pen at 200 % becomes two device pixels wide. That throws away the extra resolution I am adding the device-pixel cache to get. The fix is a cosmetic pen for widths of one or less, so the line is always one device pixel. Wider pens stay non-cosmetic, so a user-chosen coastline of 3 still scales with the screen like everything else. A zero or negative BreiteKueste is clamped to 1, as it is today, and treated as the hairline case. At 100 % the cosmetic pen and the old one draw the same thing.

I am putting this in a small helper in an anonymous namespace so grid and coast follow one rule. Separately, PaintMap has to rebuild the cache when devicePixelRatio changes, and the tool bar icons get painted at that ratio too. A test should paint onto an image with ratio 2 and check two things: grid lines are one device pixel wide, and a coastline of width 3 covers about six device pixels.